The demo game's configuration file is never checked against the parser. If someone edits it, or changes how configuration is parsed, nothing catches a demo that comes up with an empty title, no font, a zero-sized text window, or a window that spills off the 800 × 600 picture. The same goes for a missing name entry for the narrator who speaks in the opening scene. We want the shipped demo configuration to be covered by the test suite, so that every value the demo depends on is known to parse into something usable.

The configuration tests today feed hand-built lines into ParseGameConfiguration, or none at all. The missing-configuration case expects FONT_SIZE to be 0 and only clamps SELECT_Y_PITCH and SPD_MAX. None of them read the real demo/data/_config.txt. That file is UTF-8 on disk, but the parser works on Shift-JIS lines. So a test has to read the whole file with ReadWholeFile and split it on '\n'. Then each line goes through Utf8ToSjis before the vector is handed over. I include the file_io header for ReadWholeFile and build the path from TORVEL_SOURCE_DIR, so the test doesn't depend on the working directory. If the file ends without a newline, the last segment is still collected, because the end position falls back to the text size.

I would rather not compare every field against a hard-coded value, since that makes the test a copy of the file. I pin the title exactly: it is the one string that identifies the demo, and it checks that the Japanese text survives the conversion. For MAKER_REG, GAME_ID, DEFAULT_NAME and FONT_NAME I only require non-empty values. FONT_SIZE, TXW_SIZE_X, MOJI_MAX_X and MOJI_MAX_Y must be positive. I check geometry through relations. The window offset plus its size must stay within 800 and 600. The text offset plus (MOJI_MAX_X + 2) pitches must fit inside TXW_SIZE_X; the two extra columns probably leave room for line-end characters. I treat the 800 × 600 picture size as a fixed fact about the demo.

For the speaker, I scan the NAME entries for one that is defined and whose name equals ナレーション after conversion. Any slot will do, so the test doesn't care where it sits in the table. Elsewhere the INI heading now uses SjisToUtf8 on the key path rather than EncodeIniText. That fits the same idea of keeping human-readable text in UTF-8, but this test doesn't depend on it.